The headers and sources for the object registry, the bindings and the item groups are formatted inconsistently. Some one-line functions, concepts and declarations run past the width the rest of the code keeps to. Trailing comments and macro line-continuation backslashes are padded to hand-chosen columns. Brace-initialisers inside macros are spaced differently from place to place. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and review diffs show real edits rather than whitespace churn. Behaviour must not change at all.

Right now this header packs several things onto single long lines. The isKind template body, the CoderMakeable and SecureCoding concepts with their requires-expressions, and the if constexpr line in ClassRegistrar that assigns makeWithCoder all sit on one line each. The comments after superName and make are padded with extra spaces to line up in a column. The QEL_OBJECT_CLASS macro's backslashes sit at a column wider than its longest line needs. QEL_REGISTER_CLASS writes its brace-initialiser as {SuperName} with no spaces. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats the file before committing drags these unrelated changes into their diff.

The cause is that the code was laid out by hand rather than by the tool. Fixing individual lines by eye would only move the inconsistency around. So I'll run the formatter over the file and keep its output as it comes, including spellings I might not choose myself, such as the spaced { SuperName } in QEL_REGISTER_CLASS. The point is that the tool's output is the fixed point.

Macros are the fragile part. Every continuation line in QEL_OBJECT_CLASS must still end in a backslash with nothing after it. The trailing private: must remain the last token, because classes rely on the macro leaving them in private scope. The QEL_REGISTER_CLASS expansion must still be a braced initialisation of a static const ClassRegistrar<Type> named with the QEL_CONCAT of __LINE__. Adding spaces inside the braces doesn't change that. The concepts keep the same requirements and the same convertible_to constraints, and ClassRegistrar still fills make, makeWithCoder and supportsSecureCoding under the same conditions. The content stays the same; only the whitespace and line breaks move.

The same pass has to cover the files that use these macros and follow the same style. In the bindings header, performAction's declaration, the addOutlet call and the QEL_REGISTER_BINDINGS macro get wrapped. In the item-group header, the ObjectBlock alias, the initWithName parameters and the QEL_MODEL_GROUP_CLASS backslashes are reflowed. In the item-group source, the enumerateObjectsWithBlock calls, setUpGroup's and observeValueForKeyPath's parameter lists, and a doubled blank line are cleaned up. Doing them together keeps the whole tree consistent in one step. Other files should probably get a formatter run as well, but that still needs a look.

There is no logic to test here. What has to hold is that everything compiles exactly as before. Classes registered through QEL_REGISTER_CLASS must still appear in the registry with the same superclass names and factories, and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now come back clean for them.